Tests long enough that their samples are read and written in several blocks do not reliably survive a read-write round trip when markers sit at or near block boundaries. Markers at such positions, duplicated markers on the same sample, or a marker after the last sample may be misplaced or lost, and sample values around boundaries may be wrong. A long recording must load with every marker and value as recorded and save back to identical bytes.

The existing write tests only cover short tests that fit in one block, so the block-wise path in the reader and writer is barely exercised. My suspicion is that the boundary handling is off by one somewhere. A marker that comes right before or right after the point where one block ends and the next begins probably gets attached to the wrong sample index, or dropped. The same could happen to two markers on one sample, or to a trailing marker after the final sample. I still need to look at the reader and writer loops to confirm exactly where the index drifts. The fix belongs there, not in the test helpers.

I would rather fix the block bookkeeping so that marker placement is tracked by absolute sample index than special-case each boundary. That way 0, 127/128, 1023/1024 and 2048 all follow one rule. The repeated 1024 and the marker at 2500, one past the last sample, are the edge cases most likely to break a naive "emit markers before the next sample" loop.

The test should build the exact byte stream with FileBytes: 2500 DistinctSample records, interleaved with markers coded 10 upward. It should then check sampleCount, a capacity of 2700, each marker's sampleIndex and code, and every metric value at samples around each boundary. Finally it should assert that WriteDocument reproduces the input bytes exactly. Pinning the capacity also guards against the reader growing its buffer inconsistently across blocks.